The Retry-After parser has its own private copy of blank-trimming and its own hand-written digit-by-digit number reader. The rest of relayd's text handling (trimming, name checks, decimal parsing) also lives in separate per-file copies. Use one shared trimming rule and the standard number parser here. Behaviour must stay exactly the same, including clamping absurdly large delay values.

Today ParseRetryAfter calls a file-local Trimmed that strips spaces and tabs from both ends. The same trimming logic is repeated in other places, so I am moving it into the shared text rules header as a single function and calling that here. It trims the same " \t" set, so the input accepted stays the same. For the numeric branch, the current loop multiplies and adds one digit at a time and clamps to kMaxRetryAfterSeconds at each step, so it can never overflow however long the digit string is. I want std::from_chars instead, which fits the parsing changes elsewhere, but it does not clamp. On a string too long for int64_t it reports result_out_of_range and leaves the value unchanged, so llSeconds would silently stay 0. I therefore treat out-of-range and anything above kMaxRetryAfterSeconds the same way, by setting it to the cap. The all-digits check still runs first, so from_chars sees no sign or stray characters and consumes the whole string.

The shared header has to declare the new trim function, and this file needs the text rules header and charconv included. Tests should cover several cases:
- a padded value such as spaces and a tab around "120", which should give 120000 ms
- a value exactly at the cap and one just over it
- a digit string long enough to overflow int64_t, which must clamp rather than yield 0
- empty and all-blank input, which still returns false